Trying a palette file on an animation goes wrong when the file has fewer colours than the sprite's own palette. Today the window keeps only the colours the file lists, so the indexes beyond them get no proper colour. The missing entries should fall back to the sprite's own colours. A malformed palette file should also get a clear, readable reason in the error message, not a bare exception text.

Right now `tried_` holds a full `spr::Palette`, and both `setSprite` and `loadPalette` hand `*tried_` straight to `animation_->showPalette`. A JASC or GIMP file may list fewer entries than a full palette, and the current type has nowhere to say which entries the file gave and which it left out. I'll keep the parsed file itself, as `image::PaletteFile`, in `tried_` and lay it over the sprite's own palette with `tried_->over(animation_->ownPalette())` each time a palette is shown. Then opening a new sprite with a palette already tried fills the gaps from that new sprite, not from whatever sprite was open when the file was loaded. Merging once at load time would miss that case.

Parse errors in the palette file probably throw `spr::Fault`. I'll catch it before the general `std::exception` handler and word the message with `FaultReason`, which needs its header included. The declaration of `tried_` has to change to the new type. Tests should pin down two things: a short palette file leaves the sprite's colours at the higher indexes, and a malformed file puts the fault's reason in the message box.